The computer's search still leans on the game's global state. Its move calls go through the old silent-move routine, which hands results back through a row of out-parameters that the caller has to pre-fill. It also keeps a wrapper that reads the global pits and computer side, then resets the global `feu` flag. The game is moving off globals, and the move routine now returns its outcome as a value. The search should be written against that routine and against its explicit arguments only. The values and node counts it produces must not change.

Today the search includes both the globals header and the old move header. Each move inside the search goes through `jouerMuet`, in `jouerColonne` and in the candidate loop of `valeursCandidats`. The caller sets `suivant` to the mover and `bon` to true before each call, because the routine only writes the next side when it names one. `gagne` comes back through a reference. On top of that, `ValeurMinMax` wraps `valeurMinMax` with the globals `TableauFosses` and `joueurCPU`, then clears `feu`, since the silent moves of the search leave it that way. That wrapper is the last tie between the search and the globals.

The move routine now answers with a value: the board after the move, the outcome code, a refusal reason and an optional next side. So the out-parameter dance can go. I take `r.tableau`, `r.gagne`, and `r.joueur_suivant.value_or(camp)`. The `value_or` reproduces exactly what pre-filling `suivant` did: when the move names no next side, the mover keeps the turn in our bookkeeping. That matters less than it looks. When the round has ended, `gagne` is not `kEnCours`, and the search values the position through `valeurFinale` without looking at `suivant`. The refusal can be ignored because every column passed in comes from the legal move list; I reword the comment on `jouerColonne` to say so without mentioning `bon`. The search always asks for the next side (the last argument is true), so the value will carry it whenever the round goes on.

`ValeurMinMax` goes, together with its declaration in the header. I would rather drop it than reimplement it, because it exists only to read globals and to patch `feu`. Any remaining caller, probably in the UI or the engine tools, still needs a look and should pass the pits and side explicitly to `valeurMinMax`.

While touching the per-thread state, I gather it in one place. There is a namespace-scope `thread_local` node counter, plus a table and a generation counter, each hidden behind its own static function in `Recherche`. I put all three in one `Memoire` struct reached through `memoire()`. `Recherche` keeps a reference to it and takes `table_` from it. `noeudsVisites` and `remettreNoeuds` read and write `memoire().noeuds`. One difference is that asking for the node count on a thread that never searched now builds the whole struct, and so allocates the 2^15 sixteen-byte entries. That cost is harmless, and the table would be wanted by the first search anyway. Values still never depend on what the table holds, because entries from other searches are told apart by generation. When the 8-bit counter wraps to zero, the table is cleared and the generation restarts at 1, as before.

The generation, the table and the counter stay thread-local, so two threads searching at once still neither share a table nor mix node counts. That is what lets a search run off the UI thread.

Tests should pin down that, for fixed positions, `valeurMinMax` and `valeursCandidats` give the same values and the same `noeudsVisites` counts as the current code, both with and without `toutes`. They should cover positions where a candidate ends the round, and positions where the mover plays again. `remettreNoeuds` should zero the count. Running more than 255 searches on one thread, so the generation wraps, should leave results unchanged. Searches on two threads should each report only their own nodes.